Resetting the "unused file" mark for a tree currently rewrites every row in that tree, even rows that never had the mark. This runs for a place's whole tree on every change to the library folders, causing needless writes. Only rows that actually carry the mark should be touched.

Today KResetUnusedFilesMarkForTreeStmt runs "UPDATE files SET flags = flags & ~8" over every row matched by QVN_FILEDB_TREE_OF(":fileid"). Clearing bit 8 leaves unmarked rows with the same value, but SQLite still counts each one as a write: it rewrites the row and fires any update triggers. A place's whole tree goes through this on each library-folder change, so the cost grows with the tree size even when few or no rows are marked. I add "flags & 8 = 8" to the WHERE clause so that only marked rows are updated. A separate partial index, or tracking which rows are marked, would be more machinery than needed, and the tree filter still limits the scan.

Precedence matters here. In SQLite, & binds tighter than =, so "flags & 8 = 8" reads as "(flags & 8) = 8". The condition sits before the AND with the tree macro, so any OR inside that macro could combine badly. I should check that QVN_FILEDB_TREE_OF expands to a self-contained, parenthesised predicate. I also add a comment explaining why the filter is there.

A test should mark a few rows in a tree and leave others unmarked, then run the statement. Afterward all rows should have bit 8 cleared and other bits unchanged. The reported changes() count should equal the number of marked rows only.